The ordered JSON value type sits inside the socket.io library even though other features use it too: the environment API builds request bodies with it through a `socketio::OrderedJson` wrapper. It should be a general JSON facility under its own home and namespace, `json::OrderedJson`, so callers outside socket.io can use it without depending on the socket.io client.

Right now the client header pulls the type from the socket.io include path. `emitEvent` and `sendAck` take lists of the unqualified `OrderedJson`, which belongs to the socket.io namespace. The source builds event and ack payloads with it through `eventData`, `arrayData` and `SocketIoAck::send`, and the auth provider's result is typed with it too. Other code already reaches for it, for example `EnvironmentApi`'s `jsonBody` helper that takes a `socketio::OrderedJson`, so the ownership is wrong.

I will move the header to a neutral `json` location and give the type a `json` namespace. I will not keep a socket.io alias, so every use names it plainly. In this header that means the include and the two signatures. The client source, `SocketIoAck`, the options' `authProvider` type and the environment code all need the same qualification; each of those still needs a look. Behaviour should stay the same. A test should confirm that the emitted frames, ack frames and connect-auth bytes are unchanged, and that everything still builds.